When a file is replaced, its new contents sit under a temporary name in the same folder until the rename. That name is worked out from the target's name, so it is the same every time and anyone can predict it. In a shared sticky folder, another user can create files or folders under such names beforehand, and the replacement then fails. Each replacement should pick a fresh, short temporary name that cannot be known in advance. What a killed writer left behind should still be cleared, without touching anything that belongs to someone else.

Today the temporary name comes from TemporaryNameFor: ".vt-" followed by a 64-bit FNV-1a hash of the target's name as sixteen hex digits, then ".tmp". Its comment gives the reason it is fixed: what a killed replacement left is found again under the same name. GetReplaceTemporaryPath resolves the folder and builds the full path from that name, and NameOf exists only to feed it. The cost is that anyone who knows the target's name knows the temporary name too. In a sticky folder, a stranger who owns an entry under that name cannot be unlinked or overwritten by us, so the replacement fails.

A fixed name with a pid or a per-process counter added would only widen what a stranger has to guess. Pids are visible and counters start low. So I drop the fixed name entirely. Each replacement gets a fresh random name, still starting with ".vt-" and kept short so that a temporary name fits in any folder. TemporaryNameFor, GetReplaceTemporaryPath, their declarations and NameOf all go. Probably a small way to make such a name, something like NewTemporaryName on LReplacingFile, is worth exposing so tests can plant a realistic leftover.

Random names break the old cleanup, because a killed writer's file is no longer found by recomputing its name. Instead, the next replacement in that folder should scan for ".vt-" entries and remove only what is plainly ours and abandoned. That means a regular file, not a folder and not a link, owned by our user, with a link count of one, and held by no live writer. "Held by no live writer" probably has to come from the same lock a writer keeps on its temporary file, and I need to check how that lock is taken. A live writer without unnamed files has a named temporary file, and a replacement of another file in the same folder must leave it alone so its Commit still succeeds. A file with a second name must stay, because removing this name would not free anything. Another user's file must stay because it is theirs.

For the tests, RunAs gains an overload with a prepare step that runs in the child before it drops to the other uid. Running as root there, it can create stranger-owned entries named after the child's own pid, and the replacement then runs in that same child. The guessable set is the hash alone, plus the hash with the pid and an attempt count from 0 to 255. That covers the obvious deterministic schemes.

The first new test sweeps unnamed and named files, files or folders taken, and root or a second user. It expects success, the new contents, and every stranger entry still present, still owned by kStranger, and of the same kind. A second part watches the folder with inotify IN_CREATE across four replacements. It checks that each name starts with ".vt-", is under 32 characters, and is different each time. The second new test runs through the leftover cases, a killed writer's file, a live writer's file, another user's file, a folder, a link and a file with a second name, and checks that only the first one is gone afterwards.

Smaller edits follow. The comment in WritersWithoutUnnamedFilesNeverShareATemporaryName now speaks of no name being left after the rename rather than a fixed one. A couple of expressions in NamesLeadWhereTheKernelLeads move into named locals. The tests also need cstdint, cstdio and set included.